The direct-edit test covering rows that no key can tell apart still builds its own writable model by hand. It opens the query, enables updating and deleting itself, and keeps a local scripted-dialog collector, unlike the other direct-edit tests, which share a fixture that does this setup. The file's opening comment is also awkward, putting its summary before the list of what it covers. This test should use the shared setup so the suite reads uniformly and any change to how writable models are opened applies everywhere. The header should read naturally.

Today BeyondTheKey is an alias for EngineTest. Its one test creates a qvtest::ScriptedDialogs on the stack, calls openModel with database() and either a single-column or a two-column query depending on mariaDb, then turns on setAllowUpdate and setAllowDelete. Other tests in this area already call openWritable and read messages from dialogs_, so a DirectEditTest fixture probably provides both: a model opened for writing on the fixture's database and a dialog collector owned by the fixture. This test duplicates that setup for no reason.

I'll alias BeyondTheKey to DirectEditTest, replace the hand-built model with openWritable on the same two queries, and read the message count from dialogs_. I have to confirm that openWritable turns on both update and delete, because the test relies on removeRows being attempted and refused, not rejected up front. I also have to confirm that dialogs_ is live for the whole test and that the fixture is parameterized the way TEST_P here expects. Keeping a local ScriptedDialogs alongside the fixture's would split the messages between two collectors, so the local one has to go entirely.

The assertions stay as they are. The setData on row 0 and the removeRows on row 1 fail. The setData on row 2 succeeds. Exactly two messages are reported, and the table still reads same, same, single. Those expectations are what pin down the refactor. If the fixture opened the model without delete permission, or routed dialogs elsewhere, the message count or the removeRows result would shift. The top-of-file comment I'll reword so that it first lists what goes beyond WriteTest's steps and ends with the summary: one row, the row the user sees, or nothing.